The current period ("YYYY-MM") is worked out from the system clock on its own, apart from the way the rest of the program decides today's date. The two can drift apart. The current period should always agree with the program's notion of today, so that reports and scales line up.

Right now periododehoy calls std::time, converts the result with localtime_r and formats it with strftime using "%Y-%m". That is a second, separate source of "today". escalas.h already has fechadehoy, and if that date ever differs from the raw clock, the period no longer matches the date everything else uses. That could happen because it is fixed for testing or computed some other way. Keeping the clock code here would only duplicate logic and keep that risk. So I derive the period by taking the first seven characters of fechadehoy(). The <ctime> include then goes away, and this file includes escalas.h instead.

This relies on fechadehoy returning a zero-padded "YYYY-MM-DD" string, which I still need to confirm in escalas.h. A different layout would make substr(0, 7) wrong. I also need to check that escalas.h does not include periodo.h back in a way that causes a cycle. A test should pin down that periododehoy() equals the year-month prefix of fechadehoy() and that periodovalido accepts it. If the date can be fixed, the test should also cover the last and first day of a month.